In the TcpServer test that reconnects until closed connections are released, two lines are hard to read. The budget expression spells out the full vorsam::ConnectionBudget name twice on one long line. The wait predicate assigns inside a comparison inside an ||. I want both tidied, with the test's behaviour unchanged.

The test computes its round count as ConnectionBudget::affordable of ConnectionBudget::processLimits plus one. It writes the vorsam:: qualifier on both calls, so the line runs long. The waitUntil lambda packs two steps into one expression: it stores listener->lastSocket().lock() into accepted, tests that for null, and otherwise falls back to testsupport::closedByPeer(peer). The logic is correct, but the assignment buried in the condition is easy to misread as a comparison. A using-declaration for vorsam::ConnectionBudget inside the test body shortens the budget line without pulling in the whole namespace. I keep it local rather than at file scope so other tests keep their explicit qualification.

For the lambda I split the body into two statements. First it assigns accepted from the lock, then it returns accepted != nullptr || closedByPeer(peer). Short-circuiting stays the same: closedByPeer is only called when no socket has been accepted yet. The assignment still runs on every poll, so accepted holds the latest lock result when waitUntil returns. The existing ASSERT_NE on accepted and the weak_ptr follow-up still cover behaviour, so no new test is needed. A similar tidy-up of the repeated std::size_t cast around mmap and munmap in addressSpaceFree goes in alongside this.